On the shared cash account, a counter to a receipt is booked for whichever waiter is on screen when it is written, not for the waiter whose receipt it counters. This goes wrong when a till stopped at the "hotel did not answer" question restarts on another waiter's page, or when the page moved on while the database session was lost. The payer's bills should reopen under her name, and the other waiter's balance should stay as it was. Tests also need a simple way to seed bills for a given waiter on any account.

The test helper `addAccount` builds its sample data with a local array of two invoices, 10 at 57.5 and 11 at 46. It loops over them and, for each, inserts a Journal row, an Invoice row with the waiter hard-coded as 'Lee', and one InvoiceItem line. The Journal insert sets no Waiter column at all. That is fine for BLOGGS, because off the cash account the Journal row carries no waiter. It is not enough for the new cash-account scenario. There each bill's Journal row must name the waiter who owes it, because the waiter page, the counter lookup and the day-end probably all key on that column.

The production fix is elsewhere. `postReceipt` will read `CounterOf` from the Receipt row. When it is set, it asks `WaiterAccount::receiptWaiter` who the original receipt was booked for. That function looks first in Journal, then JournalArchive, then the Receipt row. The counter then goes to that waiter, not to `u.getWaiter()`. My job in this file is to give the tests a way to seed bills for several waiters on the cash account, so that a counter written on the wrong waiter's page can be pinned down.

Rather than add a second, parallel loop for the cash account, I am pulling the body of the loop into a reusable `addBill(db, number, account, price, waiter, journalWaiter)`, declared in the shared test header. The default empty `journalWaiter` keeps the off-cash-account shape, so `addAccount` becomes two `addBill` calls with "Lee". The Journal row now names the Waiter column explicitly and binds it to a null string. I still need to check that this matches what the old insert left in that column. The new cash-account test passes the same name for both waiter parameters.

One detail needs care. Each statement gets only the bindings it uses, picked by index from one binding list: n, acc, price and journalWaiter for Journal; n, acc and waiter for Invoice; n, price and line for InvoiceItem. The driver may reject named bindings that the SQL does not contain, so I keep each subset exact. The line number stays `number * 100` and the date stays 1 March 2026, so the existing invoices 10 and 11 keep the same rows as before. The only difference is the explicit Waiter column. Chaining the three inserts with && keeps the early return on the first failure, as the old loop did.

The test that uses this, `cashAccountCounter`, seeds bills 20 and 21 for the payer and bill 22 for the other waiter on account 1. It runs on SQLite, MariaDB and PostgreSQL, with restarted-till and lost-session variants, and uses non-ASCII waiter names to catch encoding mismatches in the lookup. It should pin down that the payer owes 30.00 again with both her bills listed after the counter, that the other waiter still owes 15.00, and that a later day-end archives neither waiter's rows and leaves both pages reading the same. The existing tests that rely on `addAccount`, which stay with BLOGGS owing invoices 10 and 11, should keep passing, to confirm the refactor changed nothing visible.